A saved crosstab definition cannot fully restore what the user was looking at. The expand list only ever applies to row members, so expanded column members are lost. A transposed layout also comes back untransposed, and there is no way to keep the scroll position. Saved definitions should round-trip column expansion (written as "columns:PATH"), the transposed state and the visible window. That way a reopened crosstab looks the way it was left.

Today `CrosstabDefinition::build` walks `expanded` and applies every path to `rowH` through `CrosstabUtilities::applyExpandExpression`, or calls `expandAll` for "*". It stops the whole loop with `break` as soon as there is no row hierarchy or it has no expanded state. So column expansions cannot be expressed at all, and a crosstab with only columns ignores every entry. I plan to keep a single string list and mark column entries with a "columns:" prefix. Adding a second parallel list would mean another key for the parser and the saver. For each item I pick `colH` or `rowH` and strip the prefix, and "*" still works per side. I change `break` to `continue` so that a missing hierarchy on one side does not drop entries meant for the other. I check the prefix with `rfind(..., 0)` so it only matches at the start.

Transposition needs `crosstab->transpose` set from the new `transposed` field. The parser accepts "transposed" and a "window" key that sets windowRow/windowColumn. The serializer probably also needs to emit these and write the prefix for column expansions, and that still needs a look. Tests should cover several things. A "columns:" path should expand a column member. "columns:*" should expand all columns. A row path should still work when columns are absent, and a transposed definition should build transposed.